The receive box falls behind on fast lines. Each poll tick reads the port in 128-byte chunks and stops after a fixed number of them. Every chunk is turned into display text right away, even when automatic emptying will throw that text out before the tick ends. At high rates or in a burst, the user-interface thread spends its time building text nobody sees, and a tick can hold the window too long. Throughput should be about 2 MB/s or more, ticks should stay short, and counters and the box contents should come out exactly as they do now.

Today MakeRxDisplay builds the whole display in one step. In text mode CharacterText converts bytes until the first zero byte and reports n positions. In hex mode HexText writes two uppercase digits and a space per byte and reports 3n positions. The dialog calls this for every chunk and passes the result to ReceiveBatch::Add. So the text of every chunk gets built, even though the batch may empty the box several times within one tick and keep only the last screenful. That is the waste: building text and copying strings that are thrown away.

My plan is to split MakeRxDisplay into three pieces the batch can call on its own. RxShownBytes returns how many leading bytes show: everything before the first zero in text mode (found with memchr), or all n in hex mode and for an empty chunk. RxPositions returns n or 3n as a 32-bit count. AppendRxText appends the text of bytes already trimmed to what shows, with no zero check of its own. With these, the batch can keep raw bytes and their position counts and only make text in Take, for the bytes that will actually end up in the box. MakeRxDisplay stays as the composition of the three, so existing callers and its tests keep the same output.

I considered making the batch drop whole RxDisplay objects instead. That still builds the text before anything is dropped, so the split is needed.

Edge cases:
- A null `data` still becomes n = 0 before anything else runs.
- In text mode the positions stay n even when a zero cuts the text short, because the write position advanced that way before.
- AppendRxText appends to the caller's string instead of returning a new one, so the batch can build one buffer.

Other changes that follow:
- The header needs the three declarations.
- ReceiveBatch::Add has to take bytes, mode and length instead of a display.
- The dialog's poll loop changes to block reads with a time budget.

Tests should pin down three things. MakeRxDisplay output stays unchanged, including a zero partway through a text chunk and all zeros. RxShownBytes returns n in hex mode even with zeros present. Appending two pieces gives the same text as one call over both.